When the server sends a file list (firmware descriptions, user-set templates or downloads) with more records than its limit, the synchronisation logs it, ignores the list and still finishes as a clean run. The last-sync time is updated, the user sees nothing, and the copy module probably gets an empty or cut list, so server sets it listed before can vanish. Such a run should still do its other steps, then fail with a dialog naming the list and its limit. It should store no synchronisation and leave the copy module's previously listed server sets in place.

Today `listReceived` works out the limit for the list with a ternary on its name. It counts lines before reading and, over the limit, logs one error and adds the name to `m_overLimitLists`. The list is not used. After that the run carries on and ends exactly like a successful one. `listOverItsLimitIsNotUsed` pins this: no `syncTimeout` and one reset whether the list was used or not. So an over-limit list is invisible to the user, and the service probably stamps a fresh last-sync time. I want the run to finish its other steps and then fail under the first over-limit list.

For that, `syncTimeout` needs to carry the limit. Its current arguments are a code, a category and a name, which is not enough for a dialog like "LIST_FIRMWARE holds more than 200 records". I'll add a fourth argument that is the limit for the new failure and 0 for every other ending. That changes the expected argument lists in `endings`, `timeOuts`, `answerUnderAnotherNameTimesOut`, `vanishedDownloadTimesOut` and `vanishedLogTimesOutAfterThirtySeconds`, which all gain a trailing 0. The cancel case keeps code 1. The over-limit failure uses code 2. Its category follows the rows the list fills: 5 for descriptions, 6 for standard templates, 7 for server downloads. Small helpers mapping a list name to its limit and category can then serve both the log line and the signal.

I'd rather not simply stop the run when the big list arrives. The catalogue, the centres, the log uploads and the re-fetch are all still worth doing, and only the over-limit list is untrustworthy. So the run goes on and fails at its end. The test should pin that the other steps happen all the same: one `get 8:`, one `get 12:`, two `put 14:` and two `get 1:1:`. The existing check on `put 1:` stays, so a download list we did not read never triggers a re-upload of what the server already holds.

The second part concerns the copy module. Handing it an empty vector would make it drop the server sets it listed before. I'll expose `downloadList()` and `templateList()` as optionals, which are empty unless the run reached its end and that list was not over its limit. A flag cleared in `reset()` tracks reaching the end. Then a cancelled, timed-out or down run also hands over nothing, and the copy module keeps the lists of the last completed run. In `endings` I'll count the lists present when `syncCompleted` fires: two for "completed", none otherwise. Other code is probably involved too. The copy view controller has to treat a missing list as "keep what is listed", and the copy-synchronisation tests should show the listed sets survive; those still need a look.

In `listOverItsLimitIsNotUsed`, the expected dialog arguments replace the boolean `used`, and an empty list means the list is used. The test records what each list looks like when `syncCompleted` fires. A list at its limit is handed over with its line count. An over-limit list is handed as none (-1). A list not under test comes through empty (0). The test also checks one completion, one timeout with the exact arguments or none, a reset only when used, and a last-sync year past 2000 only when used.

I'll write the limits as plain numbers in the test: 200, 1000 and 20000. That way a change to the planning constants shows up as a failing test instead of moving silently with them. I'll also add a row with 101 templates, which must be used, so nothing caps templates at a hundred.